The timer-refresh benchmark mixes two kinds of measurement. Its share-of-period figures use the process's CPU time, but its per-chart paint figures (the spike window's paint time and the per-cluster-window paint time) use wall-clock time. On a loaded build machine or laptop, other processes inflate those paint numbers and they cannot be compared with the CPU-share counters or across runs. All of this benchmark's figures should be process CPU time, with counter names and the benchmark's description saying so, so readers do not mistake them for wall time.

Today BM_TimerRefreshWithNewSpikes measures two things in two ways. For each period it reads ProcessCpuSeconds before and after refresh, accumulates the difference into cpu and keeps the largest difference in worstCpu. Inside refresh, though, each chart's repaint is wrapped in Seconds, which uses Clock::now(), so spikePaint and clusterPaint are wall-clock. Those sums feed paint_spikes_ms and paint_cluster_ms. A paint that is descheduled because another process is busy looks slower than it is, while the share-of-period counters are unaffected. The two sets of numbers can disagree for reasons that have nothing to do with the chart code.

I want one helper that gives the process CPU time spent on a callable, mirroring Seconds: CpuSeconds(action). It records ProcessCpuSeconds, runs the action, and returns the difference. I use it for the two repaint measurements and also in place of the hand-written start/used pair around refresh, so the pattern appears only once. I keep Seconds because other benchmarks in the file probably still use it for wall time. That needs a quick check, since an unused template would only be clutter. I measure process CPU rather than thread CPU on purpose. Qt's painting may hand work to other threads, and a thread clock on the GUI thread would miss that. That same reason belongs in the comment above kBaseSpikes, next to the existing note about repainting as the event loop would.

Renaming the counters matters. A counter still called paint_spikes_ms that now holds CPU milliseconds would silently change meaning for anyone comparing against older output. Calling them paint_spikes_cpu_ms and paint_cluster_cpu_ms makes the switch visible. Any script or documentation that reads the old names needs a look. The arithmetic stays the same: divide by n, by 3.0 for the three cluster windows, and multiply by 1000.0.

One edge case is that the paint measurements are nested inside the outer refresh measurement. Both read the same process clock, so the paint totals stay at or below the refresh total, which is consistent. Process CPU time also counts helper threads running in parallel, so a paint's CPU time can exceed its wall time. That is acceptable because the goal is cost, not latency. The clock's resolution could make very short repaints read as zero, but the sums over n periods smooth that out.

To verify, I run the benchmark and check three things. The new counter names appear. The paint CPU figures stay below the share-of-period CPU totals. The figures stay stable when I add unrelated load on the machine, whereas the old wall-clock figures would have risen.